Each screen's per-frame function reads the pending mouse clicks from shared globals and clears them itself. Which screen swallowed a click is therefore scattered and hard to follow. The preferences screen, like the others, should receive the frame's clicks from its caller and report whether it used the left click, so one place decides what happens to unclaimed clicks.

At present prefer() draws the panel and returns nothing. It then checks gleft_click, zeroes it and calls the file-local click(x0, y0) to test the accept, cancel and row hits. When the data folder lacks the panel images it sets gstate to jigsaw and returns early. I am giving prefer the same shape as help, unrotate, anim, jigsaw, new1 and load1: it takes a const click_type&, tests click.left, and returns true only when it handled the click. It no longer writes gleft_click, so clearing the click moves to the caller, which I still need to check in the main loop. The missing-image path returns false, so the click stays unclaimed. The local helper is renamed click_panel because the parameter named click would otherwise shadow it.

For now, any left click that reaches the panel counts as taken, even one that lands on neither button nor row. That matches today's unconditional clear of gleft_click. A test should check three things: a panel click returns true and applies the accept, cancel or row action; no click returns false; and missing images return false with gstate set to jigsaw.